The UTF-8 wholeness check in the progress parser tests is copy-pasted in more than one test file, and the two copies can drift apart. The command test files likewise each repeat the same job context and media item builder. I want one shared definition of each, used by every test that needs it, so that any fix or change lands in a single place.

In this test file, IsWholeUtf8 walks the string one lead byte at a time. It reads the sequence length from the high bits: 1 for bytes below 0x80, then 2, 3 or 4 from the 0xC0, 0xE0 and 0xF0 patterns, and 0 for anything else. It rejects a string when the length is 0, when the sequence runs past the end, or when a continuation byte fails the 0x80 mask test. ConsoleLinesNeverCutACharacter asserts this on every logged line for each piece size. An identical copy sits in an anonymous namespace in another test file next to OutputTail tests. Two hand-maintained copies of a byte-level validator is the kind of duplication where one copy gets fixed and the other quietly doesn't.

I plan to move it into a shared test support header under the tolvex::test namespace. Here I call it as test::IsWholeUtf8, and the other file pulls it in with a using-declaration so its call sites stay the same. I'll move the logic without changing it, so both suites keep checking exactly what they check today; tightening it, for example against overlong encodings, is a separate decision. The command tests get the same treatment: kContext and Item go into a shared command-test header. One copy of Item gives size a default of 0 and the other has no default, so the shared version needs the default to serve both. Since this is pure refactoring, the existing tests themselves are the check. They must still compile and pass unchanged.